The clock-table tests and the series-runs tests each set up the same north-couple fixture by hand: compute the couple, take natal and diurnal fields, zero the angles setting, read the graph file. This copy should live in one shared place, so that a change to the setup is made only once.

At present ClockTableTest derives from ::testing::Test. It builds fixtures::NorthCouple, runs fixtures::ComputeCouple, fills natal and diurnal through FieldsOf, and sets ps.chart.AnglesSetting to 0. It also carries a File() helper that reads the graph file at GraphFilePath(ps.settings.AppPath), plus the ps, couple, natal and diurnal members. SeriesRunsTest holds the same code word for word. The only thing special to the clock test is turning on AroundClockMode and BestDaysMode. I will move the shared part into a base fixture, SeriesCoupleTest, in series_couple_fixture.h.

Once that exists, ClockTableTest derives from SeriesCoupleTest. Its SetUp calls the base SetUp first and then sets its two mode flags, so those flags still come after AnglesSetting is zeroed, as they do today. SeriesRunsTest becomes an empty subclass. The test bodies still use ps, natal, diurnal and File(), so the base class has to expose these as protected members with the same names. I expect no new tests; the point is that every existing test in both files still passes unchanged.